Two test files each carry their own copy of the code that opens a Windows shortcut file through the shell link COM interfaces and reads its details back. The two copies have drifted apart: one reads only the working folder and icon, the other also reads target and arguments. I want one shared reader that both tests use, so that shortcut checks stay consistent and are maintained in one place.

At present the links test defines a small LinkDetails struct (working folder, icon file, icon index) and an Inspect function. That function creates a ShellLink object with CoCreateInstance, loads the file through IPersistFile after converting the path with MultiByteToWideChar, and reads the working directory and icon location. The UI integration test has a near-identical Inspect that also reads the raw target path and the arguments into a wider LinkDetails. Each copy handles COM failure by returning a default struct with iconIndex -1, and each releases the interfaces by hand. The duplication is the whole problem, and the differing field sets show it has already drifted.

I'm moving the reader into the test support folder, next to fake_platform, as a header named shell_link_reader.h that exposes test::LinkDetails and test::ReadShellLink. It should be the superset: target read with SLGP_RAWPATH, arguments, working folder, icon file and index, with iconIndex still defaulting to -1. Each test then pulls in LinkDetails with a using declaration and keeps a one-line Inspect that forwards to ReadShellLink. That way the existing call sites stay untouched, and the links test simply ignores the fields it never used. The support file's build entry probably needs adding for both test targets, and that needs a check. The existing assertions on working folder and icon should pass unchanged, and they serve as the test for the shared reader.